The process-wide lock order is stated in pieces across several headers. Those pieces already disagree: the fonts' own lock is ordered only in some of them. Each header repeats its own partial version. Gather the order in one place and have each header point to it, so the rules cannot drift apart again.

Right now ParamController's class comment spells out its own lock order. It says lock comes before presetLock and configLock comes before presetLock, and that no operation here holds lock and configLock together. The getLock() accessor comment repeats the presetLock rule. The settings store header carries a third version of the order, which leaves out the fonts' lock. The processor header carries a fourth, which puts the embedded fonts' lock between the registry lock and configLock. These copies already disagree, so any edit is likely to update one and miss the others.

Since the globals and their order are moving into ProcessWideState.h, I cut ParamController down to a pointer to that header. I keep the parts that are local to this class: the settings operations take no lock of this class, and nothing here takes the processor's callback lock. I also drop the presetLock note from getLock(). I still need to check that ProcessWideState.h actually states the full order, with lock before presetLock among the rest. Since only comments change here, no test is needed.